When a subfolder search reports a batch of results, the search dialog re-checks the job and converts the chosen folder to a display string again for every single row. Large searches can add many rows at once, so this repeated per-row work is wasted. Rows should be marked exactly as today, with the part of each path below the walked folder set apart, but the folder should be worked out once per batch rather than once per row.

Right now `AddResultRows` calls `WalkedFolderLength(row.file)` inside its loop. Each call checks `m_pJob`, `m_nFindIn` against `FIND_IN_FILES` and `IncludesSubfolders(m_pJob->m_strPattern)`, then runs `ToQString(m_pJob->m_strDirectory)` before the `startsWith` test. None of that depends on the row, so a batch of rows repeats the same job checks and string conversion for each one. I'll split the job-dependent part into a const member that returns the walked folder, or an empty string for any other search. The per-file part becomes a static helper that takes the folder. `AddResultRows` can then fetch the folder once before the loop and pass it in. I'd rather do this than cache the folder in a member, because a cached copy would have to be kept in step whenever `m_pJob` changes.

In the helper I'll check `!folder.isEmpty()` before `startsWith`. An empty prefix always matches and its size is 0, so the result would be 0 either way, but the check makes the "no folder" case explicit. `ShowPassProgress` handles one file per call, so there it can simply combine the two calls. The header declaration and its comment have to change to match. A test should confirm that rows under the walked folder get `folderLength` equal to the folder's length, that files outside it get 0, and that searches without subfolders, or in `FIND_IN_FILES` mode, give 0 for every row.